The EasyIni benchmark measures one thing only: loading a single 10,000-key file with 100 sections, compared against QSettings' full parse. That says nothing about lookups, about opening a file and reading every key the way the settings page does, or about writing a file. It also tells us nothing about other file sizes or about files with many small sections. I want a benchmark that compares EasyIni and QSettings fairly across realistic sizes, file shapes and operations. It should report where EasyIni meets the target of being no slower than QSettings at the large size.

Today the benchmark builds one text of 100 sections with 100 keys each and writes 2 × Runs copies of it, because QSettings caches parsed files by path. It then times Runs EasyIni loads followed by Runs QSettings allKeys() parses, each on a file of its own, and prints the median of each plus a ratio against a target of 1.00. The two sides run in two separate blocks, EasyIni always first. So any warm-up, page-cache or allocator effect always favours the same side. The only check is that section99/key99 is found and that allKeys() has the right count.

That covers a fraction of what the settings page actually does. It opens a file and calls value() on every key, and it also writes files. The cost of many small sections against few large ones is unknown. So is how either side scales from 1k to 100k keys. I plan to run three sizes, 1000, 10000 and 100000 keys. Each size gets two shapes, 100 sections (keys/100 per section) and 10 keys per section. For each I time four operations: parse, lookups, read and write. The file text is now generated from a key set that holds the sections, keys, "section/key" paths and values in file order, so the generator and the lookups come from the same data.

For fairness I interleave instead of timing one side in a batch. Each repetition makes fresh files for both sides, named with the side, size, shape and a serial number so the QSettings cache never hits. Even repetitions run EasyIni first and odd ones QSettings first, and the median of each side is taken. Setup and teardown stay out of the timing through a helper that takes an untimed before, a timed body and an untimed after. This matters in lookups, where the file must be fully parsed beforehand (allKeys() for QSettings, load for EasyIni). It matters in write too, because EasyIni's destructor saves once more, so the object is destroyed outside the timing. The repetition count comes from argv[1], at least 1, defaulting to 5.

Correctness checks have to scale with the operations. Each repetition resets a found counter and adds the shortfall from an expected count to a missing total. Parse and write expect 2, one per side. Lookups and read expect twice the key count, since every value() must be valid. For write, the output file must be larger than half the source text, which is a rough check that something real was written. The process returns nonzero and prints a message if anything was missing, as it did before when the found count was wrong.

Edge cases: QTemporaryDir may be invalid, in which case I exit with 1 instead of writing into nowhere. Write must start from a file that does not exist, so I remove the fresh file before loading with WriteOnly or constructing QSettings. Every QSettings object is given the UTF-8 codec, matching how the text is encoded.

Output gets one row per operation and configuration with both medians and the ratio. The "met / NOT met" verdict appears only for read and write at 100k keys. Parse and lookups are shown for insight, not as targets. A run of this should show every key found at every size. Whether the targets are met depends on EasyIni itself, which may still need work elsewhere.